When a SQLite catalogue path is typed as relative, Database.ini stores it as typed. On the next start the program may run from a different folder and then open or create the wrong file. The stored path should always point to the same file, whichever folder the program starts from.

ConnectionSettings::sqlite copies the path it is given straight into hostPath. A relative name such as "rel.sqlite" is therefore written into Database.ini unchanged and read back relative to whatever the current folder is later. I want to resolve the path once, when the settings are built, against the current folder. QFileInfo::absoluteFilePath does this. After that, the question shown to the user, the check for the file's existence and the stored value all use the same full path. An empty path has to stay empty so that the "nothing entered" handling keeps working. Otherwise QFileInfo would turn it into the current folder, and that would look like a real path.

A test should run from a temporary folder, enter a bare file name and confirm. It should then check that the question names the full path and the folder, that the file is created there, and that DatabaseConnection reads back that absolute path. On some systems the current folder comes back with links resolved, so the test should compare against the canonical folder.